The test fixtures that build synthetic HEIF and DNG files describe their input in structs called `HeifSpec` and `DngSpec`. The word "spec" reads like a reference to the file format specification rather than a description of the file a test wants built. Rename both so the fixture code and every test that builds files through it read clearly and consistently.

Each fixture takes a plain struct and turns it into bytes. `heiffixture::HeifSpec` holds the images and the orientation, and `encodeHeif` consumes it. `dngfixture::DngSpec` holds the scene, the preview kind, the preview image or bytes, the orientation and the declared size, and `writeDng` consumes it. Parameters, and most locals, are named `spec`. Those structs describe how to cook a test file, not the HEIF or DNG standard, and in code that deals with real format details the name invites confusion. The rename I want is to `HeifRecipe` and `DngRecipe`, with the matching variables and parameters called `recipe`. I am renaming rather than adding aliases, because a second name for the same thing would only spread the ambiguity.

The change is purely mechanical. It touches the two fixture headers, the DNG writer's `rawIfd`, `previewIfd` and `writeDng`, and the inline `encodeHeif(const QImage &)` overload. It also touches every test that builds files: the raw handler tests with their `using` declaration and `quadrantDng`, the HEIF handler tests, and the probe-decode tests here. Field names and behaviour stay untouched, so no new test is needed. Every existing test should still compile and pass unchanged, which pins the rename down. I still need to search the project for any leftover use of the old names.